Importing a tickets CSV follows different rules from entering a ticket in the window or on the command line. A file row cannot run longer than 20 consecutive draws, even though a ticket can now be bought on and on up to the last draw number. Full-width digits such as "１００" are refused, and the error wording differs from the form's. Reading the file also has no bound: a huge file, or one long line with no breaks, is taken in whole before anything is checked. A row should be judged exactly as a typed ticket is, and an oversized or malformed file should be refused early with a clear message.

Today `parseTicketCsv` checks each row's fields by itself. The number and type go through `parseTicketNumber` and `parseTicketType`. Units, first draw and draw count go through a local `wholeNumber` helper built on `QString::toInt`. "all" or "今日まで" maps to `kUntilToday`, and any other count must be 1 to `kMaxConsecutiveDraws`. `ticketProblem` runs at the end. Because of `toInt`, full-width digits fail, and a count above 20 is refused even where the model allows it. That model is changing: `kMaxConsecutiveDraws` goes away, `kUntilToday` becomes `kOngoing`, and `ticketProblem` allows runs up to `kMaxDrawNo` as long as the last draw stays within it.

The shared path for typed tickets will be `parseTicketInput` on a `TicketInput` of plain texts. The window, the command line and the file then agree on digits, ranges, keywords and wording. So each CSV row becomes a `TicketInput`: fields 0 to 4 map straight across, `lastDraw` stays empty because the file has no such column, and the note is `fields.value(5)`. Any problem is wrapped by the existing `refuse(r.line, …)`, so it still carries its line number. `wholeNumber` then has no users and goes, and its place in the anonymous namespace takes a small `cannotRead` message helper. I could have kept the row checks local and only widened them, but that keeps two sets of rules and messages that drift apart. The writer only needs the constant's new name; "all" is still what it writes for an ongoing ticket.

The second need is reading the file with limits, which I'll put here as `readTicketFile(path)`. It opens through `openRegularFile` and reports its reason via `cannotRead`. It refuses a file over `kMaxTicketFileBytes` before reading anything. It then reads in 64 KiB chunks and counts bytes per line as they arrive. A single endless line fails at its first `kMaxLineBytes` bytes instead of being buffered, and the error names the file via `shownName`, the line and the limit. If `read` returns a negative count, the error uses `readFailureReason`. The size is checked again after every append, because the file can grow after its size is first read. Callers that read the whole file themselves today probably should switch to this; they still need a look.

Line counting has to match what the CSV parser reports. A CR or LF resets the byte count. A lone CR, a lone LF, or a CR followed by LF each add one to the line number, because an LF right after a CR is not counted again. The `afterCr` flag carries across chunk boundaries, so a CRLF split between two reads still counts once. Only non-newline bytes count toward the limit.

The new includes are `QFile`, `drawfile.h` for the opening and read-failure helpers, and `labels.h`, probably for `quoted` and `shownName`. The error messages stay in Japanese like the rest.

Tests should cover several cases. A row with full-width digits imports. "all" and "今日まで" give `kOngoing`. A count above 20 now imports. A run past `kMaxDrawNo` is refused with its line number. In `readTicketFile`, an oversized file, an overlong line whose error reports the right line under LF, CR and CRLF endings (including a CRLF across a 64 KiB boundary), and a missing path all give errors. A written file still reads back to equal tickets.